When several connection windows are open and one of them is closed, the next connection window opened lands exactly on top of one that is still open. Windows opened together are meant to step down and to the right so that none hides another. After a close, a newly opened one should take the spot the closed window left free. It should not cover a window the user is still reading.

Today WindowRegistry::openConnection places each new connection window at an offset of 28 pixels down and right times the number of connection windows currently visible, modulo 8. That works while windows only open. Once one closes it breaks. Open three at steps 0, 1 and 2, then close the middle one, and the count of visible windows is 2. The new window goes to step 2, straight onto the third window. The count is not enough. I need to know which step each open window actually holds. So each ConnectionWindow entry records the step it was given. On opening, I mark the steps held by visible windows and take the first free one among the 8. If all 8 are held, I fall back to the old count modulo 8. That adds a field to the struct in the header. I prefer the first free step over "one past the highest held", because it reuses the gap and keeps windows near the list.

The test I'm adding runs under xcb. It opens three framed connection windows and closes the middle one, using a QPointer to wait until the window is really gone. Then it opens another. The new window should be at least 20 pixels away, in both x and y, from each of the two that remain open. Its frame's top-left should also equal the one the closed window had.